When an upstream source can pick its own pixel aspect, it ends up choosing an invented one. This happens through the element's caps, which offer a pixel-aspect range, or the window's stretch. The automatic aspect mode then treats that invented value as if the source had declared it. Sources that are free to choose should keep their own square pixels, so the automatic mode only acts on aspects that were really declared.

Today, in CapsAcross, the fixed-size case sets pixel-aspect-ratio from WindowPixelAspect. Every other case puts the full fraction range from 1/G_MAXINT to G_MAXINT/1 on the upstream structure. A source that negotiates against that range is free to fixate any value in it. Nothing marks that value as made up, so the automatic mode later reads it as declared. The plan is to drop the field entirely in that branch. Upstream caps then say nothing about pixel aspect, and the source keeps its own (1/1). I am not replacing the range with a fixed 1/1, because that would override a source that really does declare a different aspect.

That alone is not enough. By default, the base transform's caps query on the sink pad probably still offers the window's stretch first. So I also need to override query: after the parent answers a sink-pad caps query, I strip pixel-aspect-ratio from every structure, leaving ANY caps untouched. A test should check that a source that can choose any aspect ends up at 1/1. It should also check that a source declaring a non-square aspect still gets that aspect honoured.